The run-merging sort only takes plain std::vector, and it keeps its own bookkeeping in the default heap. The arrangement and loop-assembly stages are moving their temporary lists onto per-stage scratch memory, and those lists cannot be handed to this sort today. The sort should accept any vector-like list, and its internal storage should come from the same memory as the list it sorts.

At present sortByRuns is templated on the element type only, taking std::vector<T>& for both v and scratch. It collects stretch bounds in a std::vector<size_t> and builds a fresh one of those on each merge pass, so every call with two or more elements goes to the global heap. The callers in clusterNodes now hold Cell lists in a ScratchList backed by a memory_resource, and those cannot bind to std::vector<T>&. I'll template on the list type instead, keeping v and scratch as one type so std::merge and resize still work unchanged. For the bounds I rebind the list's allocator_type to size_t through allocator_traits and build the lists from v.get_allocator(). With a pmr list that draws from the same resource, and with a plain std::vector it is still std::allocator, so existing callers behave as before.

This requires the list to expose allocator_type and get_allocator(). That is probably fine for std::vector and pmr vectors, but other callers still need a look. The early return for n < 2 and the std::sort fallback stay as they are. A test should sort a pmr-backed list with both ascending and descending stretches and compare the result against std::sort. It should also check that a plain std::vector still compiles and sorts.